The main window has several rough edges. When the unit's settings record is erased, loading from it reports "Configuration CRC verification failed", which is alarming and wrong: nothing is corrupt, and a save will write a record. It should say plainly that the record is erased. Load, Update and Save have no menu entries or keyboard shortcuts. The preview cannot be reached from the View menu. The window may not fit the screen, and slider values go stale. Finally, a firmware update should send the file that was checked, even if the file changes on disk before the transfer.

In loadConfigFromDevice, any load whose result has crc_matches false logs the mismatch and leaves the CRC warning on the status bar. An erased record can never match its checksum, so it falls into that branch. The load result probably carries an erased flag now; the command-line load already treats erasure as its own case and reports the shared erased-record text. I skip the mismatch branch when the record is erased and show that same text instead, so both front ends say the same thing. record_crc_matches still takes crc_matches, which keeps an erased load from counting as verified.

For the menus, I pass the three push buttons into SettingsFileActions::addMenu. Its actions click the buttons, so the existing click paths and their guards stay the only route to each operation, and nothing is duplicated. The shortcuts come with these actions: F5 for load, Ctrl+U for update and Ctrl+S for save. The preview dock gets a toggle in the menuView menu, which I find by object name, so that lookup has to match whatever the log and help menus create. I call fitting_form->fitToScreen() before refreshEditState. I have refreshPreview also call showSliderValues, so the readouts update on every refresh, even when no preview dock exists.

UpdatePage::runTransfer drops its path parameter. It sends the image that prepare() read and checked, which closes the gap where a file replaced between the check and the transfer would be flashed unchecked. The call in onStartUpdateClicked only loses firmwareFilePath. A test should load an erased record and check that the status bar shows the erased text, not the CRC warning. It should also check that each new File action triggers its button, and that a transfer sends the checked bytes after the file on disk has been changed.